The disabled screen-picture tests only ever render German and Japanese. The list is written out separately in each test file, and so is the sample data (custom profiles, an app rule, an update release). Several files repeat it by hand. Rendering pictures for other languages means editing every test, and the copies can drift apart. I want all picture tests to draw their languages and sample data from one place, so that every test covers the same languages with the same content.

In this file, `fill` configures the helper status and then writes the settings itself. It adds two custom profiles, "quiet-desk" with a CPU curve and "render" fixed at 64, plus an app rule for Photo Lab that points at quiet-desk. The same block sits in the text-fit test file. The section-picture loop goes over a `const char*` list of "de" and "ja", passes it to `L10n::set`, and uses it in the file-name suffix. The report and shell picture tests have the same loop, and the shell test also keeps its own `release()` copy. I'll move the profiles and rule into a shared `screentest::addSampleProfilesAndRule(world)` in SampleScreens, next to `sampleRelease()`. The languages come from a `screentest::pictureLanguages()` helper, so one list drives every picture test. I'm not keeping per-file copies, because those are the duplication that lets them drift.

The language helper returns `std::string`, so the loop binds `const std::string& code`. I build a `QString` from it only for the suffix, and pass `code` itself to `L10n::set`. The file names keep their "-lang-light/dark" form. The helper status setup stays local to `fill`, because only this test wants it. I still need to check that `L10n::set` accepts a `std::string`, and that the shared helper uses the same profile ids the rule references. These tests are disabled picture generators, so the check is a manual run. It should produce one image per language, appearance and section, with the sample profiles and rule visible as before.